The text-printing routines repeat the same few steps in many places. The "prints" variants turn off the trailing newline and then put it back. The indent and narrow word-wrap variants switch their mode on, set a column or width, and switch it off again. Fraction printing works out its numerator, denominator and bar widths inline. Because each copy is written by hand, the copies already differ: some restore the earlier setting and others force it off. I want each of these behaviours defined once and shared, so that every caller temporarily switches print modes the same way and fraction widths come out the same everywhere.

Today wbovPrints and wbWordWraps save gNoNewLine, set it to 1, call the printing routine and put the saved value back. wbWordWrapIndent sets gIndentOn and gIndentCol, wraps, then sets gIndentOn to 0. wbWordWrapNarrow does the same with gNarrowOn and gNarrowWidth. The same blocks are copied into the plain WordWrap family, the pic comment box, picUtility, picAnswer, the grid word wrap, NonZembo and the ov printers. The copies do not agree. The no-newline ones restore the previous value. The indent and narrow ones force the flag to 0, so a nested call such as WordWrapIndentNarrow turns indenting off instead of returning to the caller's state. None of them restores anything if the inner call throws.

I will add a small header with three scoped helpers, withoutNewLine, withIndent and withNarrowWidth. Each one takes a callable, sets the mode, runs it and then undoes the mode. Every site becomes a one-line lambda call. I prefer this to a pair of begin/end functions because those would still need matching calls at every site. An RAII guard object would work too, but a lambda wrapper keeps the scope obvious in these very short functions. Inside the helpers I will restore the saved values rather than zero them. I need to check that no caller depends on the old forced-off behaviour, or on gIndentCol or gNarrowWidth still holding their values after the call returns.

In wbPrintFraction, lengthWithoutCarets counts every character except '^'. The bar width is the larger of the two counts, raised to `width` when that is larger. Other fraction printers probably repeat this, so I will move it into a shared MeasureFraction that returns l1, l2 and w, and call it here. The local anonymous-namespace helper can then go. In the same spirit, the wordwrap file's private replaceAll can move to the shared ReplaceAll in the flow utilities.

Tests should check that withoutNewLine returns gNoNewLine to its previous value when it was already 1. They should check that nested indent and narrow calls leave the outer mode intact afterwards. For MeasureFraction they should cover strings with carets, a `width` smaller than both lengths, which leaves w unchanged, and a larger `width`, which widens it.